Three problems in the desktop client's paste and chat export.

Pasting cells copied from a spreadsheet into the prompt attaches a picture of the cells. The text never arrives, because the clipboard carries both, and the text is what the user wanted.

Exporting a chat ignores the file type chosen in the save dialog. The format is guessed from the name's ending. A name typed with no ending comes out as Markdown even when HTML was picked.

A Markdown export can overwrite files already in the target folder, such as pictures from an earlier export, when it writes its own pictures beside it.

PasteIntoPrompt attaches local files first. Otherwise it saves any image on the clipboard and attaches it. Spreadsheets put a rendered image of the cells next to the plain text, so the image branch wins and the text is lost. I want a check after the local-file case: if the clipboard has text that is not blank once trimmed, return false and let the normal text paste run. A picture beside only whitespace should still attach, so I test the trimmed text rather than hasText alone. The test covers both cases: tab-separated cells paste as text with no attachments folder created, and an image beside " \n" still gives one .png attachment.

In ExportChatClick the format comes from the lower-cased suffix ("html"/"htm" means HTML). The dialog's selected filter is never consulted. I'm extending Dialogs::SaveFile with an optional in/out selected-filter pointer. It names the filter shown first and returns the one the user leaves selected. I'm also adding a FilterSuffix helper that takes the first pattern's suffix from a filter string. The HTML decision then becomes filter == kExportFilterHtml, and the typed suffix is ignored. So "c.md" with HTML chosen writes HTML, and "d.html" with Markdown chosen writes Markdown.

A name with no suffix gets the chosen type's suffix appended. TQtDialogs sets the default suffix when the filter changes, but I still append it myself so the result doesn't depend on the dialog backend. Appending a suffix after the dialog returns skips the dialog's own overwrite question. So if the resulting file exists, I ask a yes/no question with a warning icon and abort on "no". The fake dialogs in tests need a queue of filter answers. The existing HTML export test must push kExportFilterHtml, since "page.html" alone no longer selects HTML.

For the pictures, ChatToMarkdown gets a predicate that says whether a name is taken in the export's folder, so pictures use the next free numbers. I use symlink_status with an error_code so a dangling link still counts as taken and nothing throws. The ChatToMarkdown side and its numbering still need checking. A table-driven test should pin down suffix completion, format following the filter, the untouched default case writing .md, and existing files beside the export staying intact.